When the zip extraction cannot write a file or folder, or cannot replace a target, the message today glues the operating system's error text onto our own sentence after a colon, as in "The file X cannot be written: Permission denied". Users and translators cannot tell which words are ours and which come from the system. Our sentence should stand on its own, and the system's reason should follow on a separate line, clearly marked as the system's words. Other modules should report such failures the same way.

At present `unwritableText` and `ZipExtractionClass::writeEntry` build each message as one `OwnText` template with a trailing ": %2", and they feed the `strerror` result or the write error into that slot. The translatable sentence therefore has the system reason embedded in it. A translator sees a placeholder whose content is not our language, and the reader gets one run-on line with no sign of where our wording ends. This applies to the folder case (where `access` fails with `W_OK`), the file case, the partial write, and the failed `rename`.

I am splitting each message into two parts. The `OwnText` sentence no longer carries the reason and, except in the `CannotRemove` message, now ends with its own full stop, and the reason comes after a `QLatin1Char('\r')`, wrapped in `SystemText` from `PlatformText.h`. I could have kept a single template and wrapped only the argument, but then the sentence would still depend on where the foreign text lands. The separate line matches what the database, backup and download code now do, so whatever renders these messages can treat the part after the separator the same way everywhere. One detail matters in the folder case: `errno` has to be read right after `access` fails, before anything else runs. In the rename path, `reason` is already captured before `QFile::remove`, so nothing needs to change there. Tests should check that each `ZipError` text contains our sentence, then `\r`, then the system reason passed through `SystemText`. The message text for `CannotRemove` also changes, so any existing test that matches the old wording needs a look.